In the window start test, whether the error box is owned by the main window is checked apart from the table of runs. The expected value comes from a formula over the run flags, so a reader cannot see from a row whether its box should be owned. A mismatch is also reported on a different line from the box's text and the exit result. Each row should state ownership in its own expectation, so one comparison covers text, ownership and result. Separately, the DPI test asserts that the 144-DPI size exceeds the layout width. That assertion is not wanted there and should go.

Today the user thread in NoClientOrAMissingOrUnfitLibraryIsReportedAndEnds waits until the box's "title: prompt" is readable, then sets a separate `owned` flag from `GetWindow(box, GW_OWNER)`. After the join, one EXPECT_EQ compares the told text plus the result code against the row. A second EXPECT_EQ compares `owned` with `!run.says.empty() && !(run.how & (kNoClient | kQuitInCall))`. That second rule encodes which runs happen after the window is shown, but it lives far from the rows. Anyone adding a run must also work out whether the formula still fits.

I want ownership in the row itself. The cheapest way is to prefix the captured text with "owned " when the box has an owner, and write that prefix into the expected `says` strings. The single existing comparison then catches a wrong owner, a wrong text and a wrong result together, with all three in the failure message. I prefer this to adding a boolean column to the table, because the string already serves as the row's label in the `<< run.says` streams. A prefix keeps the rows short, and the comment over the table can explain it: "owned " appears when the shown window owns the box, while before that the box has its own taskbar button. The `owned` variable and the formula-based EXPECT_EQ both go away.

Going by the old formula, the rows work out like this. kNoClient stays unprefixed, since no window exists yet. The kClick | kQuit row and the kClick | kGetTextThrows row gain "owned ". The kQuitInCall row stays plain `failed`, because the box comes up after the window is gone. kStartThrows keeps an empty `says`, and the thread returns before touching `told`, so no prefix can appear. I need to prepend only after `shown` has returned true. The `shown` lambda looks for ": " in `told`, and I want that check to keep seeing the raw box text. I should also make sure nothing later in the user thread reparses `told` in a way the prefix would break. The main thread reads `told` only after `user.join()`, so the write stays within one thread until the join.

In the DPI test I remove the EXPECT_GT that the scaled size exceeds `TwipsToPixels(kClientWidthTwips, 144)`. The checks after it still use `size` to build the suggested rectangle and test how the window takes the move. I should check whether `TwipsToPixels` or `kClientWidthTwips` is still used elsewhere in the file, so nothing is left dangling.

What the test should pin down after this: each row's expected string states the exact ownership of its box, so a box that is unowned once the window is shown fails the main comparison. The icon check and the DapiStart/DapiStop call sequence stay as they are. Running the suite should show the kClick rows as owned, and the kNoClient and kQuitInCall rows as unowned.